The channel utility lives under the server's input module, yet the firmware manager and other non-input code depend on it for command and snapshot delivery. It should be a shared, module-neutral facility so firmware code stops reaching into input internals.

Right now this header includes server/input/channel.h and aliases FirmwareCommandSender, FirmwareViewSender and FirmwareViewReceiver to input::ChannelSender and input::ChannelReceiver. Firmware plumbing has nothing to do with input handling, so the dependency is misplaced and makes the input module look like the owner of a general primitive. I am moving the channel into common alongside common/error.h, into a namespace that code under korvane::app can name without the input:: prefix. The aliases keep their names, so callers of FirmwareManagerHandle don't change.

I considered leaving a forwarding header in input, but that keeps the wrong dependency alive and hides stale includes, so every user switches instead: the tests using make_channel and ChannelReceiver drop the input:: prefix, and the input module's own users need a look too. Behaviour should be identical; existing tests covering command forwarding and the no-manager drop case should keep passing with only the input:: prefix dropped.